Each test fixture that needs a temporary folder builds its own. It names the folder under the system temp directory with a random or per-test suffix, then creates it and removes it by hand. That code is copied in many places. I want one shared way for tests to get a scratch folder that is named, created and cleaned up the same everywhere.

The FileSha1Test fixture builds dir_ in SetUp from fs::temp_directory_path() plus "tarvik-range-" and a std::random_device number. It creates the folder and removes it in TearDown. After that it forms path_ from dir_ and a Cyrillic file name. The same pattern appears with different prefixes in the claim, history, files, journal, settings and part fixtures, and some of those use the test name instead of a random number. Each copy is another chance to collide, leak or forget cleanup. I'll put the logic in one shared support helper, a scratch::Folder in support/scratch_folder.h, that owns creation and removal.

Here the fixture holds a scratch::Folder member labelled "sha1" and initialises dir_ from its path(). SetUp keeps only the path_ construction, which still runs after construction, and TearDown and the random include go away. Members initialise in declaration order, so scratch_ has to be declared before dir_. The existing tests should keep passing unchanged.